The window test driver has no single way to check that Open, Save, Export, the message actions and the category button are all refused, so tests would each repeat the list of action names. Its wait for a mail folder's text pass is also fragile: it watches for one finish signal rather than the filling state itself. The driver should offer both as plain checks.

Today `waitForFill` returns at once if the lister is not filling. Otherwise it arms a `QSignalSpy` on `QItemLister::fillFinished` and waits up to 60000 ms for one emission. That ties the wait to a single signal: if a second pass starts before the test looks again, the method still returns on the first `fillFinished` while `isFilling()` is true. What the tests actually care about is the state, so I'll poll `!lister()->isFilling()` with `QTRY_VERIFY_WITH_TIMEOUT` and the same 60000 ms limit. This matches how the run wait just above already polls `runner()->isRunning()`. The early return for a lister that is not filling comes for free, because the condition holds immediately.

For the locking check I'm adding `commandsLocked()`. It goes over `actionOpenFile`, `actionSaveRepairedFile`, `actionExportPortable`, `actionSaveMessages`, `actionSaveAttachments`, `actionExportFolder` and `actionMailButton`, and reports false as soon as one of them is enabled. Tests can then assert it while a scan or fill runs and assert its negation afterwards, instead of each listing the names.

While here, the `runs` spy can be built from `runner()` rather than spelling out `child<OutputRunner>("outputRunner")`. `runner()` probably resolves to that same child, which I should confirm. It is safe to use in the initializer because `window` is declared, and so constructed, first.